The logic for dropping results while the user moves through the frontage list before any question is answered exists twice: once in the zone code and again inline in FrontageSE. The two copies can drift apart. Both places should share one behaviour.

Today this file has a helper, DropWhileMoving, that does four things. It clears D(1), sets ProsopsCount to 0, calls Work().ClearResults() and unticks the row's boxes. It sits near the top of the file, probably local to it, and no header declares it. FrontageSE repeats the same four steps inline, calling zoneflags::SetD, for the case where the grid has focus and ProsanatAnswer is 0.

Rather than keep two copies, I'll make the helper visible to other files. I'll declare it in the zone header next to ChooseFrontageZones and AskProsanatolismos, and move its explanatory comment there. I'll move the definition out of its current spot to sit after CollectProsops, probably so it lies among the exported functions. FrontageSE then calls it and still returns se. The four steps stay the same, so behaviour should not change. A test should check that moving through the list before any answer still leaves D(1) false, a zero count, cleared results and unticked boxes.